The demo server gives no answer when the app asks for micro-education articles, and it cannot serve their pages. The demo should answer those requests from a "microEducation" section of its table, checking the user the same way as other features, so that screen works in demos and tests.

Today DemoServer holds one helper per feature: the feed, compose, filing, notices, messages and homework. Most helpers are built from their own section of the table. answer() sends every request to the helper whose handles() accepts its name, and it refuses the request when the user is unknown. Nothing covers micro-education. Those requests fall through, and the article pages have nothing to serve them. I'll add a DemoArticles member. It is built from table_.value("microEducation", ...), so a table without that key still works. Its answer() gets a branch like the notices one. That branch finds the user through DemoArticles::kUserField and passes the key and base(), so page links point back at this server.

The member has to come before server_. The server's threads use every member until the server stops, and destroying it is what stops them. For the same reason, servePages registers the pages under "/v2/" in the constructor body, so it runs only once articles_ exists. The comment should also say where articles come from. A test should pin down three things: an unknown user gets refusedReply, a known user gets the article list, and the page URL resolves against base().